The data-driven test for unresolvable Xcode bookmarks includes a case that moves Xcode.app and expects the location to end up unavailable with a "no such file" error. A moved app is not really an unresolvable bookmark, so that expectation is wrong and the case should no longer be part of the test.

Right now unresolvableBookmarkEndsUnavailable_data feeds three rows: "Xcode deleted" and "Xcode moved", which both expect the same "gone" message about Xcode.app not existing, and "bookmark data damaged". The test body branches on the change string. "delete" removes the directory, "move" renames it to Moved.app next to it, and anything else writes garbage into the bookmark data setting. The move case assumes the bookmark fails like a deletion does. That is probably false: macOS bookmark data is built to follow a file that is renamed or moved within the same volume, so resolution can succeed and point at Moved.app instead of failing.

I'll drop the "Xcode moved" row and its "move" branch, and keep the delete and damage paths as they are. I could rewrite the row to expect a different failure, but moving the file is not a failure mode, so it does not belong in a test about unresolvable bookmarks. A move case would make more sense as its own test that checks the manager picks up the new path. That test, and whether the manager already handles a moved app, still need a look. The remaining rows should keep pinning the exact error text and the unavailable end state.